Reading the finished picture back from the framebuffer happens in two places: the F12 screenshot writer and this file, which reads it and then halves it. The two copies can drift apart. There should be one shared readback that both use, with unchanged output.

This file has a local ReadPicture that queries platform::PictureWidth and PictureHeight and sizes an RGB buffer. It sets GL_PACK_ALIGNMENT to 1, brackets glReadPixels with BeginPictureRead and EndPictureRead, and restores an alignment of 4. WriteScreenshot in the screenshot code does the same steps inline. Any fix to the pack alignment or the platform read bracket would have to be made twice. I am moving the readback into the screenshot module, where WriteScreenshot calls it, and declaring it in capture/screenshot.h with the cstdint and vector includes. I am keeping the same name and signature, so callers here such as the code feeding Halve should compile unchanged once this file includes that header, which I still need to check.

The readback comes out of the screenshot module rather than a separate module, because that module already owns this readback. The bottom-row-first order and the rule to call it just before the swap carry over into the header comment. A test should check that both the screenshot and this file's halved output match what they produced before.